When several seats start the program at the same time after a new version is installed, each one tries on its own to upgrade the schema and refresh the bundled reference data (messages, captions). They can race one another: two seats may both run the upgrade, or both re-add the reference rows and so duplicate them. Only one seat should do the upgrade and refresh. The others should wait for it to finish and then find nothing left to do. Opening an already current database should stay cheap.

Today `ensureCurrent` reads the stored version once. If it is older, it applies the upgrades and sets the version inside one transaction, then calls `ReferenceData::refreshIfChanged`. That function compares the stored reference hash with the bundled digest and, if they differ, opens its own transaction and refreshes. Nothing serialises seats. Two connections can both read an old version or an old hash before either commits, and both do the work. For reference data that probably means duplicate rows.

My fix keeps a cheap path first. I read the version, validate it, and return when it equals `currentVersion()` and `ReferenceData::isCurrent` holds. Otherwise I open one `TransactionGuard` and take a lock on the version table with `tx.lockCounter`. Then I read the version again under the lock and validate it again. I do the validation twice, so it goes into a local lambda: no karv version means the engine error comes first and then "not made by karv", and a newer version is refused. Only after that do I apply upgrades and refresh. I commit once at the end.

`refreshIfChanged` must stop opening its own transaction. I have it take the `TransactionGuard` by reference, so the caller's transaction is required. Its hash check becomes `isCurrent`, built on a shared `storedDigest` helper. The re-check under the lock is the point: a seat that waited finds the version and hash already current. A test should start several seats on a file-backed shared database with a stale hash and missing rows, and confirm the rows come back exactly once. A seat kept waiting past its lock wait should be told the database is busy.